Demonstration traces and audit events that are seeded locally are currently picked up by the Hub sync and uploaded along with real data. Such rows must never leave the device. Sync queries for traces and audit events should skip any row marked as local-only. Ordinary local queries should still return everything.

At present, buildTraceWhereClause and buildAuditWhereClause turn the query options into a WHERE fragment: equality filters, client_id, and the time range through appendTimeRange. Nothing in them knows which rows are local-only. The Hub sync's collectTraces and collectAudit page through QueryTraces and QueryAudit with these clauses, so demonstration rows get uploaded. Migration 17 adds a local_only_rows table keyed by (kind, id), and the query options gain an ExcludeLocalOnly flag that only the sync sets. Each builder appends "id NOT IN (SELECT id FROM local_only_rows WHERE kind = ...)" when the flag is true, with 'trace' for traces and 'audit' for audit events. I put it after the time range. It joins with AND like the other filters, so it composes with them and with the keyset cursor.

I prefer a subquery to deleting rows or adding a column to the main tables. The marker can be written before its row, so no sync pass sees the row unmarked, and the traces and audit schemas stay as they are. When the flag is off, the SQL stays exactly as before, so local browsing is unaffected. The size and by-id sync queries need the same exclusion as well. Tests should show three things: a marked trace and a marked audit event are absent with the flag set and present without it, a marker of one kind does not hide a row of the other kind that shares its id, and other filters still apply.